When a report is set to print several copies, the host cannot reliably stop the run between copies. Today it may only be told once the output is saved, and the copies go out without the host being asked again. Each copy should go to the printer as a separate job. Before each copy, the host's OnReportProcess handler should get its -1 notice and a chance to set Abort. If the host stops part way, the copies already sent stay printed, nothing further is sent, and the run ends with the usual "Action aborted." error and no message box.

The print path for aaPrint probably does one of two things with PrintCopies. It either hands the count to the print system as a single job, or it loops over the copies without consulting the host. Either way, the OnReportProcess contract breaks. The -1 notice is how the host is told "I'm about to do something, stop me if you want", and a long multi-copy run to a slow printer is exactly where a host wants that. A job-level copy count is the more obvious choice. I'm not using it because some drivers and queues ignore it, and it gives no point between copies where a stop could land.

The behaviour I want is a fixed sequence. First comes one -1 notice after the output file is saved, as now. Then, for each copy, a -1 notice, a check of Abort, and only then a job of its own. With three copies and no stop, that is four notices and three jobs. If the handler asks to stop on the fourth notice, the one just before the third copy, two new jobs must have gone out, the fourth notice must still have been counted, and no third job may follow. The stop has to surface as the same Exception the other abort paths raise, with the message "Action aborted.". It must not show a dialog, so the fixture's messages counter stays at zero. Stopping at the first notice, right after saving, should send nothing. That follows from the same check, though this test doesn't exercise it.

The test runs against the fixture's private CUPS scheduler and skips when that isn't available. It registers a printer "Maali" as the only printer and the default. The report uses a plain text template, so the output is predictable: the template uses the A.## tag, and I expect it to render as "Juoksijoita 3" with the fixture's data.

Since the scheduler keeps the first run's jobs, the second run is checked cumulatively: five jobs in all. Each job's PDF text must contain the rendered line. That proves every job is a full copy of the report, not a fragment or an empty page. The test file now needs the header for the platform Exception type so it can catch the abort and read its Message().